Concurrent logins can push the user list past its maximum. Each login checks the count up front, and then adds its record later. Logins that arrive together can all see the last free place and all get added. The limit should hold even under simultaneous logins, and the extra ones should be refused with the usual "user number max" error.

Today the login path checks for room in may_log_in. It reads stUserList.u32Count under a read lock, releases the lock, and compares the count against SDK_MAX_USER_NUM. Much later, new_user calls SDK_AddUserCB, which takes the write lock and links the record without looking at the count. The gap between the check and the insert is the race. I could hold a lock across the whole login, but that would serialise the network traffic. Instead I'll give the add itself a limit. SDK_AddUserCBWithin reads the count and inserts under the same write lock. If the list is full, it frees the fresh record and returns 22. SDK_AddUserCB keeps its signature and becomes a wrapper that passes UINT32_MAX, so its other callers behave as before.

The early check in may_log_in stays as a cheap first look that saves traffic. new_user passes SDK_MAX_USER_NUM and maps the full-list code to the same log and last error through a shared helper. I still need to check that SYRVEX_E_NUM_MAX really equals 22. Records marked logged out probably still count against the limit. A test should hold several logins at a lookup server until all have passed their first checks, then release them together. It should assert that the list never exceeds the maximum and that the extra logins fail with SYRVEX_E_NUM_MAX.